The module's start-up and shutdown spell out, by hand, which library, model, driver, print-path, graphics and generator class sets to register and unregister, in what order, and then separately add font services and start and stop the font pool. The host's print command repeats nearly the same sequence with its own font helpers. The two copies can drift, and every new print-side piece must be wired into both. I want the print side's set-up and tear-down to live in one place that both the module and the host use, with the same order and font-pool lifetime as today.

Today `ClassRegistration::Register` calls six registration functions in a fixed order: RW library, model, driver, print path, graphics, generator. It then registers the config classes. `Unregister` undoes this in reverse, with the config classes going first. `ModuleServices` calls `qvmodule::AddFontServices`. `ProcessAttach` starts the font pool after `InstallUpwardServices`, and `ProcessDetach` stops it once the server's tables are emptied. The host's `PrintPathScope` repeats the same six registrations and adds its host face classes. It also builds its own factory, adds print font services and starts its own print font pool. So the print side is composed twice, by two sets of font helpers, and the two must be kept in step by hand.

I'll give the print side one owner in the pdl layer. It will register and unregister its class sets in the order used today. It will add its services to a `GUpwardServices` record and start and stop the process-wide font pool. It will also offer a scoped form for the host, which installs a record for the length of a job and restores the previous record afterwards. The module then calls the registration pair around the config classes, adds the print side's services in `ModuleServices`, and starts and stops fonts where it does now. Keeping the config classes and the factory outside the owner is deliberate. Those belong to the module, and the host supplies its own factory and output channel through a small function that builds the record. The host keeps only a thin scope for its face classes.

Ordering matters. The pool has to be started after the record is installed, and it must be stopped only after `server->EmptyTables()`, so no print-side instance is left holding a pooled font. I keep both calls where they sit now. Config classes still register after the print side and unregister before it. The comment in `ModuleServices` should shrink to describe what the services now carry, which is probably just the font pool's reset. I need to check that nothing still relies on the font database or spooling-filter services that the old helper installed.

Other pieces follow. The includes of the individual class-set headers go away in both callers. In the host, the watermark text header moves under printpath. The test environments need a look. The graphics tests should no longer pull in the print-path classes, and the print-path tests now need the graphics classes and the test font classes.

A test should pin down the font lifecycle. After start-up the record carries a non-null `fontPoolReset`. Closing one of two open render instances leaves the pool's entries in place. Closing the last one clears entries and fonts and resets the key counter, and the pool instance stays the same. Stopping leaves no pool instance. A second test should cover the host's scope: it installs the given factory, the reset reaches the scope's pool, and at the end the pool is gone and the earlier factory and reset are back.